FileManager operations that can only succeed or fail (creating, removing, moving or replacing items, and atomic writes) report failure through an optional error. A caller can silently ignore that. They should return a result that reads as success or failure, and ignoring it should draw a compiler warning.

Today createDirectory, removeItem, moveItem, replaceItem and writeAtomically return std::optional<Error>. The optional is engaged on failure, so "if (auto failed = …)" means the call failed. That is the opposite of how Result<T> reads, where truth means success. Nothing stops a caller from discarding the return value. Result<void> already exists and default-constructs to success, so I switch these functions to it instead of adding a nodiscard wrapper around optional. I also mark both Result templates [[nodiscard]], so any discarded Result now warns. That probably surfaces some existing call sites.

Every call site that inverts its condition has to flip carefully. This includes writeFileAtomically's chain of "written &&" checks, storeInFolder's write callback type, and the saveVideo lambda. error() dereferences an empty optional when the result is ok, so I note that it only makes sense on failure. Tests should cover both failure and success paths, for example removeItem on a missing path fails and createDirectory on an existing folder succeeds.